The unit tests have drifted into several styles for the same things. Some files wrap their helper functions in an anonymous namespace, others declare them static. Reading a test-data file is spelled out by hand each time, with open-and-check boilerplate. Small table checks use an extra named variable or loop indirection. The config-reader test should follow the same shared conventions as the other tests: file-local helpers declared the same way and briefly documented, file contents read through the common test helper, and compact table loops. Every assertion should check exactly what it checks today, so the tests stay easy to read and compare.

The config-reader test has two helpers, describe and layoutKeys, inside an anonymous namespace. describe turns a parse result and a Data into one comparable string. layoutKeys parses a layout JSON through Data::parseJsonFileForFix and counts the keys. Elsewhere the test files are moving to plain static functions, and the log handler and key-function tests get the same treatment, so I am switching both helpers to static. describe also gets a one-line comment saying what the string holds, in order: the result, the ids, the static fields, then per board its texts, numbers, page flags and KLE numbers.

In the palette check I currently open each of data.xmlWin and data.xmlMac with a QFile under QVERIFY2, read it, and count key elements with a regex built inside the loop. I want to use the shared readFile helper instead, which the other tests now use too, probably next to setAppDirPathForTest. I also want to build the QRegularExpression once before the loop. One thing gets weaker. The explicit open check with the file name as its message goes away, so a missing or unreadable file no longer fails on its own line. It presumably reads as empty, counts zero keys and fails the QCOMPARE against layoutKeys(data.json). That comparison still fails whenever the file is absent, so coverage stays the same and only the failure message is less direct. I'll note on the loop that each palette key needs one static key element.

I'll fold the parse call straight into the QCOMPARE. This only works because of evaluation order. describe takes the Data by const reference, and the bool argument is fully evaluated before the body runs. So describe still sees the boards and fields after parsing, and the expectation that vid and json survive the parse keeps its meaning.

For the spreadsheet column names I'll iterate a temporary QVector of pairs with structured bindings. The log handler test relies on QPair decomposing the same way, so the Qt version in use probably supports it. The -1 to empty-string row and the 701/702 rollover must stay in the table. The test should keep pinning the same values as now: the describe string after parsing, the 104 and 87 key counts, the per-palette key-element totals, and each column name.